The fifth-axis peer program should serve its controller on a line that the program itself sets up from its options, rather than on a line the peer makes for itself, as the goniometer's other serial peer programs are meant to do.

Today the fifth-axis main passes RunPeerProgram a factory that takes only the time scale. FifthAxisPeer then builds its own PtyPeer with a "\r\n" terminator, so the program has no say over the line. LinePeer is gaining a constructor that borrows a sim::PtyPeer owned by a peer program, and FifthAxisPeer gets a matching (line, timeScale, address) constructor. That lets the shared runner in peer_options.h, RunGoniometerPeer, build the line, probably from sim::PtyOptions.

I pass "\r\n" to the runner explicitly, because the peer no longer picks its own terminator on this path. The factory now takes the PtyPeer& plus the scale. The program closes the line before the peer is destroyed, which matters because the peer holds only a pointer to it. The indexer's main probably needs the same change with "\r". A test should check that the program's line answers fifth-axis commands with "\r\n" endings.